Several drawing tests in the test suite each carry their own copy of the same loop. It builds a black target bitmap of a fixed size, runs a draw call, and checks that the expected part of the source sheet lands at the expected corner. Each copy also keeps its own BLACK constant and a locally declared case struct. This makes the tests noisy and easy to get out of step with each other. I want one shared way to express "these draws should show this rectangle at this corner". The ParticleFrame drawing test should use it like the others.

Right now the ParticleFrame test DrawsItsClipping declares an anonymous struct holding a name, a std::function draw and a corner. For each case it makes a 10 by 10 Bmp, fills it with gfx::BLACK, draws, and calls test::showsBlit against the sheet with the rectangle (4, 0, 4, 3) written out inline. A file-level BLACK u32 supports that, which is why the file pulls in Color.h, and the struct's std::function is why it pulls in <functional>. The same pattern repeats in the BmpClipping, Frame, Particle, BmpFading and Animation tests. Some of those also carry the shown rectangle per case, and BmpFading has its own blank helper.

I'm moving this into the test support code next to showsBlit. That means a DrawCase record with name, draw, shown and corner, a blank(bmp, w, h) helper that loads and fills with black, and expectDraws(source, width, height, cases, before). The optional before hook lets the Animation test advance the clock before each draw, and the other callers simply leave it out. I'm keeping the shown rectangle in every case, even where it never changes, so that one record type serves all callers. In this file I name the rectangle clipped and reuse it for the ParticleFrame itself and for both cases, so the two can't drift apart.

Once that is done, this file no longer needs Color.h, <functional> or its anonymous namespace, and it needs <vector> for the case list. The assertions stay the same: "corner" at (1, 2), and "centre" at (4, 5), because halves of 4 and 3 truncate. Failure messages still carry the case name.